If the server dies during the screen's first load, the screen stays open and later loads once the server is back. But the supplier tab's edit button and navigator then do not act on the supplier data. After a recovered first load they should work exactly as after a normal one.

In PrimeiraCarga the supplier page is made active and dtsPadrao is bound to cdsFornecedor only after GetDados returns and the seven data sets receive their packets. When GetDados fails, which probably means it throws out of the WaitScope block, both steps are skipped. The later refresh refills the supplier tab, but nothing binds the data source. So sbtAlterar and the navigator have no data set, or a stale one, to work on.

Neither step depends on the fetched rows, so I move them ahead of the GetDados call. They then hold whether or not the load succeeds. I could instead rebind in the refresh path, but that splits the setup across two places and needs the same fix in any other recovery route. One thing still needs a look: whether setActivePage fires a page-change handler that touches cdsFornecedor before it has data. The server-fault test should assert that after recovery dtsPadrao->DataSet() is cdsFornecedor and sbtAlterar is enabled.